Reading a metafile with gread_metafile has two gaps. When the path names something that opens but cannot be read, such as a directory, the call carries on as if it had read an empty file instead of reporting that the file cannot be opened. A huge file is read into memory in full. Both cases should be refused with a clear warning and a return of 0.

Today read_file opens the file with fopen in "rb" mode and loops on fread into a std::string until fread returns 0. It never checks ferror, so a directory probably opens on some platforms, yields no bytes, and comes back as success with empty text. The caller then parses that empty text instead of printing the "Unable to open image file" warning. Nothing bounds the loop either, so an arbitrarily large file is slurped whole into memory. I want read_file to tell the caller three things: the file was read, it could not be opened or read, or it is too large. A tri-state int (1, 0, -1) is enough, so I won't add a richer error type. The size check has to happen inside the loop, before each append, so memory never grows past the cap. I'll use a 1 GiB constant, max_metafile, and do the arithmetic in uint64_t. If the file turns out too big, I close it and return -1 right away.

gread_metafile then branches on the result. A return of 0, or a null name, keeps the existing open-failure warning. A return of -1 gets its own warning that names the limit and the file. The test should pass a directory path and check for a return of 0 and the "Unable to open image file" message. Writing a 1 GiB fixture is impractical, so I probably won't test the size limit.